The engine's fade-in on startup is woven into the main engine class: its state, gain and per-sample ramp sit inline in the chunk processing. That makes the ramp hard to test on its own or reuse. I want the fade-in to behave exactly as it does now and to be checkable in isolation, while the engine's read-only fade state and fade gain queries keep working for existing tests and tools.

Right now Kelvorn owns a `FadeState` enum (Silent = 0, FadingIn = 1, Steady = 3), a `fadeGain` double and a `fadeInSeconds` constant of 0.03. `startFadeIn` sets the state to Silent with zero gain, resets and updates parameters, then switches to FadingIn. In `processChunk`, the Silent case zero-fills the output. Otherwise, after output trim, a per-sample loop adds `1.0 / (fadeInSeconds * sampleRate)` while FadingIn, clamps at 1.0, flips to Steady and multiplies each sample by the gain. None of that depends on the rest of the engine, so I'm moving it into a small ramp object with silence, start, apply(buffer, count, sampleRate) and getters. The engine then holds one `fade` member and calls it.

To keep callers compiling, `FadeState` stays as a public alias of the ramp's state type, and `getFadeState`/`getFadeGain` simply delegate. The enumerator names and values should carry over unchanged. The step is still computed from the sample rate passed on each call. The Silent branch stays in the engine, which asks the ramp for its state, so apply only needs to handle FadingIn and Steady. Tests should pin down four things: a fresh engine reports FadingIn with gain exactly 0.0, the gain clamps to exactly 1.0 and becomes Steady, silence() resets both, and the engine's output through the ramp matches the old inline ramp.